The text grid widget can still own a cell store of its own, or borrow a mutable one, though the main window only ever wants it to show the rows of the open recording's session, which lives elsewhere. The grid should become a read-only view over rows that someone else owns and should ask only for the rows it paints. Its tests build grids that own their cells and then fill them through the grid, so they need another way to get filled cells. They must keep checking everything they check today: one reset for a bulk fill, header handling, Latin-1 bytes, selection, geometry, fonts and keys.

Each test in this file builds a grid with the four-argument constructor (columns, rows, fixed rows, fixed columns) and then writes through grid.Cells(). That works because TextGrid can hold a GridCells in an owned_ pointer and hand out a reference to it. The ShownGrid helper keeps a TextGrid as a member, and the keyboard test creates one with new and a parent window. Once TextGrid only takes a const TableRows& that must outlive it, both the owning constructor and Cells() go away, and every one of these tests stops compiling.

I could restore an owning constructor on TextGrid just for the tests. That would bring back what I am taking out: production code paying for an ownership path that only tests use. I could also declare a GridCells and an adapter next to each grid in every test. That adds noise to every test, and it is awkward in ShownGrid and with the heap-allocated grid that the window deletes. I would rather give the tests a small TextGrid subclass that carries its own cells and still exposes Cells(), so the bodies of the tests barely change.

Construction and destruction order is the subtle part. A member of the subclass would be built after the TextGrid base and destroyed before it. The base would then be built over unconstructed rows, and it would outlive them. TextGrid's destructor detaches the model so the views stop reading the rows, but that only helps if the rows are still alive when it runs. So I put the GridCells and its TableRows adapter, GridCellsRows, in a plain struct and make that struct a private base listed before TextGrid. Bases are built in the order they are listed and destroyed in reverse, so the cells exist before the grid and are still alive while the grid tears down. The adapter takes fixedRows, so with a fixed row, cell row 0 becomes the titles and data starts at row 1, which matches what the tests already assume. The parent argument is passed through, so the windowed keyboard test keeps working, and the cells go away together with the grid object.

The model now answers only Qt::DisplayRole, and the per-row object no longer passes through it. So the check that reads Qt::UserRole at model row 19999 has to go. The check that the object of row 20000 is 60000, read straight from the cells, stays, and it still proves the fill landed. The includes change to the GridCells and GridCellsRows headers under testing/. Probably GridCells now serves only tests, and I should check whether anything in production still includes its old path.

Edge cases the tests keep covering: with no fixed row every row is a data row and no header shows. Zero bytes and high Latin-1 bytes survive in both titles and cells. Rows written after the last Refresh are not shown until the next reset, because the model keeps its row count from the last reset and returns nothing for rows that no longer exist.

The tests should still pin down that bulk filling 20000 rows inside BeginUpdate/EndUpdate gives exactly one model reset and no row insertions, that the header row is never a data row, and that selection, cell rectangles, fonts, key navigation and title-fitted column widths behave as before over the borrowed rows.